When the report settings file is damaged, or a remembered printer cannot be saved, the score sheet output gives the operator no message. Problems with reading or saving the remembered printer should be reported to the operator. Today they either stay silent or simply lose the printer choice.

Right now `ScoreSheetOutput::RememberedPrinter` calls `LoadReportSettings` with an out-parameter and gets back a `ReportSettingsLoad` enum. When the result is `Damaged` it quietly returns an empty name. `SaveReportSettings` is called from `PrintAfterMeasurement` and `closeEvent`, and its result is ignored. Because of this, a damaged file, a printer name the file cannot hold, and a failed replacement of the file all go unnoticed.

The settings loader is moving to core. It will return a variant, and saving will return an optional failure reason. The load variant holds either the name or `ReportSettingsDamaged`. The save failure is either `PrinterNameNotStorable` or `ReportSettingsNotWritten`. That makes it a natural fit to add `MessageFor` overloads here, next to the other failures that `Report` visits, instead of building message strings inside the widget.

A damaged file is shown as an error. An unstorable name and an unwritten file are shown as warnings, since the old file is kept.

Both save sites should go through one `RememberPrinter` helper. When the file loads cleanly but the name is empty, the default printer is still used.

Tests should check that each reason produces its own text and icon. They should also check that a damaged file reports once and returns an empty name.